The map's visual effects (animated effects, orbs, the effect pool and the map frame) read and write sprite tinting and game state through the global app singleton. They quietly do nothing when no app instance exists. This hides missing setup and ties world code to the application object. The world code should receive its tinting, profile and two-player state explicitly, so it can run and be tested without a global app.

Right now AnimatedEffect::draw calls App::instance() and only tints when an app exists (`app && isTinted(kind_)`). It then writes spriteColour_ and overrideSpriteColour_ directly on the app and resets the flag after drawing the node. The same pattern shows up elsewhere: OrbPool and EffectPool each keep a helper that switches the override off if an app is present. Map reaches through GameApp for the profile and the frame queue, and through App for the tablet display check. Each null check turns a missing dependency into silent no-ops or a fallback to Quest mode.

I'll give AnimatedEffect a WorldContext reference in its constructor and store it as a pointer, so the tint goes through context_->spriteColour() and overrideSpriteColour(). The tint decision then depends only on isTinted(kind_). EffectPool already holds its owning Map, so it can pass owner_->context() when it spawns effects. Taking Map by reference lets me drop the owner_ null checks. A per-call global lookup would keep the hidden dependency, which is why I'm not just swapping one singleton for another. The override must still be cleared after a tinted draw so later sprites are not tinted. A test should build an effect of a tinted kind against a fake context and check that the colour is set during draw and the override is false afterwards. Untinted kinds should leave the override untouched.